When the system bus is unavailable, the "no service" failure from find() is sent later and cannot be called off. A following stop() or a fresh find() still lets the stale failure arrive. It should be withdrawn exactly like the no-answer timeout, so callers only hear about questions still under way.

Right now find() calls stop() and then checks the system bus. If the bus is not connected, it queues a bare QTimer::singleShot(0, …) that emits failed(Failure::NoService), and it returns without setting waiting_. That queued lambda belongs to nothing stop() knows about. So a stop(), or a second find(), issued before the event loop turns does not cancel it, and a failure meant for an abandoned question still reaches the listener. The connected path avoids this because it runs through patience_, which stop() probably halts. That still needs a look.

I'll route both cases through patience_. A new timeout_ member records what running out of patience means: NoService when there is no bus, NoAnswer otherwise. The timeout handler calls fail(timeout_). The interval moves from the constructor to each start. It is 0 for the missing bus, so the report still comes only once the caller is ready to hear it, and patienceMs otherwise. waiting_ is now set before the bus check, so the state stays consistent in both cases.

The header also drops asking(), so any remaining callers need checking. A test should pin down three things. With no bus, find() followed at once by stop() emits nothing. Two quick find() calls yield exactly one NoService. With a bus, silence still ends in NoAnswer.